Every function that reads or writes the system tables on the ACCDEF connection (the system register, SYSTEMINI, SYSDEF and the logon list) repeats the same frame: create the query, open a transaction, commit, roll back on an exception, report the error under the function's tag, and return false. Seven copies of this make the real SQL hard to see, and a fix to the transaction or error handling would have to be made seven times. I want that frame written once and shared, with each operation's return values, error messages and commit behaviour unchanged.

Today funcGetSysReg, funcPutSysReg, GetSysIni, SetSysIni, fnGetSysDef, fnPutSysDef and DeleteLogonInfo each call CreateQuery("ACCDEF") and give up early if it returns nothing. Each then emplaces a TTransactionScope on q->Transaction inside a try block, does its work, and calls Commit. On a std::exception it rolls back if the scope exists and calls ReportOperationError with its own tag and Japanese message. Only the SQL in the middle and the tag and message differ.

I'll add a helper template in the anonymous namespace. It takes the tag, the message and a body callable that receives the query by reference and returns bool. It creates the query and returns false if that fails. It runs the body inside the transaction, commits, and returns what the body returned. On an exception it rolls back, reports and returns false. I prefer a template over a std::function parameter so the lambdas inline. I also want the body to return a bool rather than nothing, because GetSysIni has a real failure case that is not an exception: a row count other than one. That case has to commit, exactly as it does now, since the old code committed before testing rows, and still report false. A body that returns false therefore still commits, which keeps the current behaviour.

For the callers, the bodies switch from q-> to q. and lose their own Commit calls. fnGetSysDef commits at the very end, after filling in the settings, and that ordering is kept because the helper commits after the body returns. GetSysIni fills a local record inside the body and copies it to row only when the helper reports success, so row stays untouched on failure as before. DeleteLogonInfo returns void and simply ignores the result. The put functions and SetSysIni return the helper's result directly.

funcGetSysReg needs care. It returns a TRegValue, not a bool, so the body stores the text in a captured string and returns true. The conversion to a value then happens outside, and the function returns an empty TRegValue when the operation failed. One difference from today: RegTextToValue used to run inside the try block, after the commit, so an exception from it would have been caught and reported. Now it runs outside, so such an exception would propagate. I still need to check whether RegTextToValue can throw. If it can, I should move the conversion into the body or guard it. I also need to check that TRegValue() matches the old {} return.

Nothing outside these functions should need to change: the signatures stay the same, and CreateQuery, TTransactionScope and ReportOperationError are used exactly as before. The helper's lambdas capture by reference. In fnGetSysDef the nested openRow lambda now captures the query reference rather than the owning pointer, which stays valid for the whole body.

For tests I'd pin down four things. First, a failed CreateQuery makes each function return false, or an empty value, without any report. Second, an exception thrown mid-body rolls back, reports under the right tag, and returns false. Third, GetSysIni with zero or two matching rows returns false, leaves row unchanged, and does not report an error. Fourth, fnGetSysDef on a missing SYSDEF row inserts the defaults and reads them back in a single committed transaction. A round trip of funcPutSysReg followed by funcGetSysReg would confirm the register path still works end to end.